Loops that step an index over an Integer array while its element compares true against a value, such as "while a[i] < p do i := i + 1", are slow today. Each round dispatches the comparison, its branch and every record of the index step one by one. I want such a scan to run as a single tight loop in the interpreter. Everything a script or host can observe must stay exactly as it is: the jump budget must stop the loop at the same jump, running past the array must raise the same error, and the debugger must see the same source positions.

Today the comparison and its branch already run fused through CompareElements under ElementCompareBranch. The rest of each round still runs as separate members: the index is pushed into a temporary, assigned, added to or subtracted from, assigned back, popped, and then the code jumps back. I want one handler that runs whole rounds. When any of its preconditions fails, it returns false and falls back to ElementCompareBranch. That fallback stays correct even after some rounds have run, because every round leaves the index and m_jumpsLeft exactly as the members would and control sits at the comparison again.

Most of the work is in the preconditions and the exits. The temporary is never created, so the round is only valid if the temporary's slot is the next one on the stack and the stack has room for it. The result must be U8 or S8, the index and value S32, and the packed list S32. The value has to be read on every round, because it may be the index itself. The budget needs care: when m_jumpsLeft is 1 or less I stop, so the members perform the jump that ends the budget and report it in the same way. The step wraps in unsigned arithmetic, so one unsigned test, i >= list->count, catches both ends of the array, and I then leave the members to raise erOutofRecordRange. The comparison's result is written only when the loop is left, since no host code runs between rounds. For the debugger, after at least one round, I note the body's statement start and then the test's, so the last statement passed is what remains. The dispatcher sends a scan here only if no line event falls inside the group, or if the host only notes statements.

Around this file, I also need the new THandler value, the threaded table and its count assertion, the switch case, the declaration, and the compile step that recognises the pattern, which still needs a look. Tests should pin down budgets of 10, 1 and unlimited over 100 zeros, with the unlimited run reaching index 100 and failing. They should also pin down the READPOS position after rounds, after none, and when the test itself is a statement.